Discovery today only finds devices that answer the SDK's own protocol. ONVIF cameras on the same network stay invisible. I want them found in the same discovery window. The settings file should let a user turn this off with `onvif = off`, and change the port with `onvif_port`. Bad values should be refused with their line number, just like any other bad line.

The settings parser recognises a fixed set of keys. `discovery_port` goes through ParseInt with bounds 1 to 65535, and text keys such as targets and password go through ApplyText. Any key it does not recognise, such as `onvif`, is refused as unknown. Settings has nowhere to record whether ONVIF probing is wanted or which port a directed probe should use. So I am adding `onvif`, defaulting to true, and `onvifPort`, defaulting to 3702. The planned behaviour goes in a comment on the struct: multicast WS-Discovery on every interface when targets are automatic, otherwise a directed probe to each target's address on onvifPort. The probing itself still needs a look in the discovery code.

For parsing, the port key can share the discovery_port branch. It then gets the same 1..65535 bounds without a second copy of the logic. The switch accepts exactly "on" and "off". I prefer that to a looser boolean set like yes/true/1, because the strictness matches the other keys and keeps errors obvious.

In the tests, the every-key case should set `onvif = off` and a non-default port, 13702, and check both fields. That proves the values are read and not just left at their defaults. The bad-lines list should gain `onvif = yes` and `onvif_port = 70000`. They need to be refused with their line number and leave Settings unchanged.